The command palette's highlighted row is hard to see. It is tinted with a faint wash of the accent colour, so in some themes and looks (light or dark) the chosen command barely stands out from the rest of the list. The row should look the way a chosen row in any list does: filled with the accent, with its texts in the selection text colour, and clearly distinct from the list in both looks. The palette also opens as a separate window with a title bar. It should appear as a plain panel over the main window, with a visible edge of its own.

Today `PaletteRow` paints its selected state in `paintEvent` by filling its rect with `SemanticColors::withOpacity(tint, 0.18)`. That is a light wash over the list's base colour. Its symbol and group label always use `SemanticColors::secondaryText`, and the title uses the default colour. With some accents, and especially in the dark look, an 18% blend sits too close to the base to read as a selection. This is a contrast problem built into the opacity choice, not a bug in any one theme.

I can't just raise the opacity, because any partial blend depends on the base and may still fall short somewhere. Instead I'll fill the selected row with `SemanticColors::tint(*this)` at full strength, which is what a selected item in an ordinary list does. That choice has a cost: secondary grey text and the default text colour no longer read on a solid accent. For a selected row, every text colour therefore has to follow `QPalette::HighlightedText` from the row's active palette. I'll pass that as a lambda-backed `StyledLabel::ColorSource` so it follows palette and theme changes instead of being captured once. The symbol and the group share one `secondary` source. The title gets the highlighted-text source when selected and a default-constructed source otherwise, which keeps its current colour on unselected rows. I still need to check that a default `ColorSource` behaves like the old two-argument constructor.

For the window, I'll set `Qt::FramelessWindowHint` in the constructor. The dialog keeps its parent and its dialog type but loses the window manager's title bar and border. Without that border the panel would blend into whatever is behind it, so I'll override `paintEvent` to call the base class and then draw a one-pixel rectangle in the separator colour. The rect is adjusted by -1 so the right and bottom edges stay inside the widget. The header needs the `paintEvent` declaration added.

The tests should pin down several things. The first row's pixel should be close to the list's `Highlight` colour and reach a contrast ratio of at least 3:1 against the list base. The second row should not be accent-filled. Both checks should run for light and dark looks, forced through `Appearance`, and for more than one theme such as "system" and "violet", with the forced look restored afterwards. A separate test should check that a palette created with a parent window is still a window of type `Qt::Dialog`, keeps that parent, and carries the frameless flag.